Probes always leave from whatever address and interface the system picks. Users on multi-homed hosts need to choose the source, as ping's -I allows, by local address or interface name. A bad source should fail the run with a clear reason, not probe silently from elsewhere.

Today the worker opens the channel with only the target's family. Each cycle it calls sendEcho with the destination, a raw payload pointer and size, requestOptions_ (a copy of kRequestOptions with the run's TTL), a reused replyArea_ and the timeout, and gets back a reply count. fillOutcome then gathers the outcome from several places: replyArea_.reply for status, size, RTT and TTL, and the channel's lastError, replySource, lastRoundTripMicros and lastWrongData. Passing a source through that wide signature would add yet another argument, and the reply record is shaped around IPv4. So I am building one request per run in beginRun, holding destination, payload span, TTL and timeout, and having sendEcho return a single result carrying answered, status, source, size, RTT, TTL and wrong data.

The source itself goes to open, so the channel must also reopen when the source changes, not only the family. Edge cases: an empty payload must give an empty span so a null-data send still reaches the channel. releaseRun must reset the span before freeing payload_, so it never points at freed memory. The microsecond fallback still saturates once rttMs exceeds 0xFFFFFFFF/1000. The scripted test channel has to follow the new interface. Tests should pin down that open receives the run's source, that the recorded request reports null data for an empty payload and carries the TTL and timeout, that an unanswered result sets only the status, and that a non-success reply sets the replier but not the RTT.